An administrator has no scriptable way to move a club database from its file into a new file or onto an empty MariaDB server database. Only the old-Access import runs headless today. A command-line copy is needed that works without a display and reports its outcome through the exit code.

Today main checks whether argv[1] is "--uebernehmen". If it is, main starts a plain QCoreApplication and hands the arguments to altdateien::kommandozeile. Every other invocation falls through to QApplication and the window. The copy itself lives in the maintenance code, probably in vereinUmziehen. So what is missing is an entry point that reaches it from a script on a machine with no display.

I'll add a second branch next to the first one for "--umziehen". It also uses QCoreApplication and returns altdateien::umziehen. That function checks the argument count, prints progress per table, and returns 0, 1 or 2 like kommandozeile. The comment goes above both branches, since it now covers both. A test should copy a seeded file to an empty server database and back, then compare every table's rows. It should also check that a wrong argument count returns 2.